The group download tests repeat themselves. A short system-parameter reply has a whole test of its own that builds the same two-device setup as the existing failure test and checks much of the same thing. The per-step loop in the happy-path test also asserts header details, one per line, that belong to packet-level tests. I want the suite smaller and easier to read, with no loss in what it guards: a too-short read is still a failed read, nothing is written after it, and the other device still completes. The other test files should be trimmed the same way.

Right now, EveryOnlineDeviceIsReadWrittenAndAppliedWithItsGroups loops over the read, write and apply traffic and asserts four fields separately for each entry: packetCount, pollMark, targetIp and broadcast. The point of that loop is only that each step went by unicast to this device and was not a poll. Framing details such as packetCount are better pinned near the packet code. I plan to collapse the loop into one condition: not broadcast, aimed at a.ip, and pollMark zero. The packetCount check goes out of this file. The payload checks after the loop stay as they are.

The larger redundancy is ShortReadReplyIsAFailedReadAndNothingIsWritten. It calls found({a, b}) again, injects paraReplyBytes = 300 (shorter than either layout), and checks four things: one completion, the "failed to read system parameters!" line, a single CMD_READ_SYS_PARA, and no change to the device's sysPara or to the list entry's sysPara. The failure test already sets up the same pair and exercises unreadable and refusing devices in sequence. A short reply is one more kind of unreadable reply, so I will fold it in as a new stage and rename the test UnreadableShortOrRefusingDevicesAreLoggedAndTheRestGoOn. I chose this over keeping a separate test with a shared fixture helper because the sequence already resets state between stages: log.clear(), commandsUpToNow, and later site->setFaults(a.ip, {}).

The merged stage needs some care. Before it, a is set up to ignore CMD_READ_SYS_PARA. I still need to check whether fault() replaces a.ip's faults or adds to them. If the silence were still in force, the read would time out and retry, and I would see three reads, not one. Expecting exactly Commands{CMD_READ_SYS_PARA} guards against that. I will take a snapshot of site->device(a.ip)->sysPara before the download and compare it afterwards. That proves the simulator never received even half a record.

The test continues after this stage, so the lock on list.mutex() has to sit in its own block. Otherwise the following stages would run while holding it. The download also produces progress events that the next stage does not expect, so I will drain them with progress.take() before moving on. That is probably what keeps the later progress assertions honest. I will check only the first log line, not all three. The kFail line for this device and the "set grouping completed" line for the other device are already asserted by the earlier stage of the same test, so repeating them adds nothing. A completed count of 1 still shows that b went on. The group number moves to 3 to fit the running scenario. Nothing depends on it being 5.

The companion files get the same treatment. In the worker tests, the standalone short-read test folds into FailuresAndShortRepliesLeaveTheEntryAsItWas. There, I count CMD_WRITE_SYS_PARA in the traffic since a clearTraffic(), which is more robust than an exact command list after earlier failures. I also check that the shown MAC is unchanged after a macfail carrying RES_SHORT_RECORD. The header round-trip test in the packet tests becomes a bound test only. Field-by-field checks in the simulator protocol test shrink to raw-record equality, the model text and the record sizes. The status poll test keeps the pollMark assertion, with a message explaining why it matters.

What the tests must still pin down: a short reply yields a failed read for that device only. It produces exactly one read and no write. It leaves both the simulated device record and the list entry's sysPara untouched (nullptr, since the entry was never read). The remaining device still completes. The per-step traffic must stay unicast, target the device, and carry no poll mark.